List column widths in the main window's report list are fixed pixel counts. When the system font or DPI differs from the one the layout was designed on, columns come out too narrow and headings get cut off. Columns should scale with the dialog's font and show their headings whole.

Right now CWin32DialogWindow::InsertListColumn passes the caller's width straight to the list's InsertColumn. Those widths were picked as pixels on one machine, where the 12-point main-window font had a horizontal base unit of 9 pixels. With a larger font or higher DPI the same pixel count holds less text, so headings truncate. I'll put that design base unit in a shared constant, kDesignedBaseUnitX, next to the layout structures, so every backend scales against the same reference. Win32 already knows the dialog's own base unit: MapDialogRect on four dialog units across gives exactly the average character width. So I'll compute that and scale with MulDiv(width, unit.right, kDesignedBaseUnitX). Hard-coding a DPI factor would miss font changes, and that's why I'm not doing it. I'll also flip the not-found check into an early return so the lookup reads cleanly.

The Qt backend should scale the same way through its own units helper, and the interface comment on InsertListColumn needs to say widths are design pixels. The interface also promises widening where a heading would not fit. I should check whether the list's InsertColumn already does that on each backend. The tests should check two things for each column. First, the width is at least the scaled design width. Second, it is at least the heading's string width plus header padding, measured as LVM_GETSTRINGWIDTH plus a few SM_CXEDGE on Win32 and CT_HeaderSection on Qt. That way neither a small design width nor a large font cuts a heading.